The onset benchmark's numbers are not trustworthy. It compares each item's onset against a bare paplay of a fixed reference tone, then subtracts a lead-in guessed by decoding the file separately. That guess silently falls to zero when decoding fails, MIDI is not rendered the way the player renders it, and the reference stream asks the sound server for a different latency than the player's output does. All three skew the result. I want each kind compared against a reference that sounds like what the player itself produces, so the reported figure is the player's own delay. The busy mode should also run without undefined behaviour.

Today the benchmark writes an 880 Hz sine as `reference.wav` and has the ticker start it with paplay on the slot two seconds after each item. The onset difference between the two cancels the recording's own delay. Because the items are real files with their own silence at the start, `leadInMs` decodes each one through `decodebin` to a mono WAV and finds the first window above `kLoud`. That figure is subtracted from every measurement. The approach has weaknesses. If the decode fails or the clip cannot be read, the function returns 0 and the run carries on with no warning. For the MIDI file, `decodebin` does not synthesise it with the player's soundfont and gain, so whatever it measures is not what the player outputs. Finally, the lead-in is measured on a clean decode, while the item is measured through the server and monitor, so the two subtractions do not describe the same path.

There is a second cause that correcting the lead-in cannot fix. The monitor loses more of a new stream's first moments the deeper that stream's buffer is. paplay opens with its default latency, while the decoded-ahead player output asks for more. The reference and the item therefore lose different amounts at their start. That difference shows up as player delay even though the player did not cause it.

So I would remove the lead-in estimate and make the reference the same sound. Before the run, each kind's file gets decoded once to a per-kind `-reference.wav`, and the ticker plays that kind's reference, picked through `kindAt[second / 4]`. The file's own priming or synth attack is then present in both signals and cancels in the subtraction, with no threshold guess involved. For MIDI the decode has to use `midiparse` and `fluiddec` with the same soundfont and gain the player uses. Those two constants currently sit privately in the player source, so they move to `GstPlayer` as `kGeneralMidiSoundFont` and `kMidiGain`, giving one source of truth. I decode to two channels so the reference is not a downmix. paplay gets `--latency-msec` set to the player output's request, which I keep as a named constant in the benchmark. I would still like to confirm that 500 ms matches what the output actually asks for.

Edge cases: the folder kind has no single file, so I take its `a.wav`, the same choice the lead-in code made. A decode failure must now stop the run with a message rather than quietly producing a zero, since a missing reference would make every number meaningless. Success means the process finished within the timeout, exited with zero, and left the output file behind. The printed heading loses its lead-in wording, and the per-kind line no longer shows a lead-in value.

While in the busy setup, I notice that `saved` is declared inside the `if (busy)` block, yet the timer's lambda captures it by reference and keeps running after the block ends. That is a dangling reference. It needs to live at the same scope as `busyTimer`.

To check the result, the plain WAV kind should come out near zero relative to its own reference, because the two sounds are identical. The compressed kinds and MIDI should no longer show an offset equal to their priming or attack. References should still be heard in every fourth slot, and the missed and unexpected counts should stay at zero on a quiet machine.